Today the relay takes any message file dropped in the inbox and relays it, whoever put it there. Operators want to name senders and the platforms (call signs or IMO numbers, or "*") each may send for. Each sender drops into a folder of its own inside the inbox. A drop from a sender not named for its platform, or dropped loose in the inbox once senders are configured, should be held with a clear reason, not relayed. Such a held drop must also not count as a duplicate or earlier version of a genuine drop. Without this, anyone with write access to the inbox can inject or pre-empt observations for any ship.

At present, `openFolders` opens a single inbox, which `run` hands to the `Inbox` watcher. `take`, `reconcile` and `returnFolder` all rename between `inbox_` and `work_` using the plain entry name. `holdReason` only looks at the observation and the QC rules. So nothing ties a drop to the party that placed it, and the hold rules have no way to say "this platform may only come from that sender". The remedy is to let the inbox hold per-sender folders. An input's key becomes "SENDER/NAME", and that prefix flows into the hold decision.

For each configured sender in `options_.hold.senders`, I open `inbox_.subfolder(sender, ...)` in `openFolders` and keep it in a `senders_` map. Taking an input stays a rename into `work_`, so the sender folder must sit on the inbox's file system. Comparing `st_dev` is not enough, because a bind mount reports the same device yet renames across it fail. So I also compare the mount id read from /proc/self/fdinfo. If either check fails, I refuse to start with a message naming the folder. Each sender folder is added to `watch_` and, in `run`, to the watcher via `addSender`. The watcher then reports keys with the prefix.

A new `inboxFolder(key, name)` resolves a key to the folder and its bare name. `take`, `reconcile` and `returnFolder` all go through it. A sender dropped from the configuration may still have inputs in the ledger from before. For those, I open its folder lazily, without the checks, so reconcile can still return or take them. If that open fails, `from.isOpen()` is false and reconcile just forgets the input rather than reporting an error. `returnFolder` must report the place with the sender prefix, so "left in the inbox as" names where the file really is.

In `decide`, I pass `senderOf(input.name)` to `holdReason`. Loose inbox files get an empty sender. When senders are configured, `maySend` then rejects them, with a reason saying they are not from a sender's folder. The subtler part is the same-drop scan. An earlier input that was held and whose sender is not allowed for this observation must be skipped entirely. Otherwise a rogue sender could get its copy in first, and the genuine one would be marked a duplicate or a correction of it. I only skip held earlier ones. Released ones already passed the check.

`placeFor` names the held, duplicate and failed copies after the input. It must strip the "SENDER/" prefix, or the place would become a nested path. The numbered variants likewise use the bare name. I should also check `sourceOf` and anything else that joins `input.name` onto a folder, since keys now contain a slash.

Tests should pin down several cases. A drop in a named sender's folder for a listed call sign is released. The same drop from an unlisted sender is held with the sender reason, and loose inbox drops are held once senders exist. With no senders configured, behaviour is unchanged. A held rogue drop that arrives first does not make the genuine later drop a duplicate. A folder placed in a sender folder goes back there under its name. A sender folder on another mount makes startup fail.